In the configuration window, a database failure while accepting with Ok should not end the program. The window should show the error and stay open with what was typed, so the user can try again. Text box limits should count characters, not UTF-16 units.

Today Bt_Ok_Click in For_Config does all its work inline. A database failure there is probably routed to something like ErrorNoAtrapado, which shows the error and ends the program. That shared helper is being changed to only show the error, the way MuestraErrorBD does. Even so, each window's Ok handler should guard itself. I move the body into a private Acepta, declared in the header, and have Bt_Ok_Click run it through AccionVentana. For_RutSer, For_CamPas and MDI_Main::Activa get the same shape. I prefer this to a try/catch in each method, because the error handling stays in one place.

The Caja helper still calls setMaxLength, which counts UTF-16 units. A character outside the basic plane then uses up two slots and can be cut in half. I switch it to LimitaCaracteres, which counts code points and trims pasted or set text too. A test should check that a failing accept leaves the window open with its fields intact. It should also check that a box with a limit of N keeps N non-BMP characters, both when typed and when set.